Several test files each carry their own throwaway temp-folder class, and they are moving onto the shared test folder helper. Its destructor only restores write permission on the top folder. A test that leaves a locked subfolder behind therefore cannot be cleaned up. The helper should remove everything it holds, including read-only subdirectories.

Right now the destructor of CartellaProva adds owner_all permission to percorso_ and then calls remove_all, with errors swallowed into an error_code. That works only if every folder underneath is writable and searchable. If a test strips permissions from a nested directory to provoke a failure, remove_all cannot enter it or delete its entries, and the leftover folder sits in the temp directory. One of the local classes being folded into the helper, the mdb reader's Cartella, already walked the tree with recursive_directory_iterator and added owner_all to each entry. The helper needs at least that much so those tests keep cleaning up after themselves.

I keep the top-level permission fix first, since the iterator cannot open a locked root. Then I walk the tree with the error_code overloads, so nothing throws from a destructor, and stop the loop as soon as the iterator sets ec. Only directories need their permissions restored; files can be unlinked as long as their parent is writable. A folder is still locked when the iterator reaches it, so fixing it as it is visited probably lets the iterator descend into it next. This is worth confirming. A test should lock a nested subfolder with a file inside, destroy the helper, and check that the whole folder is gone.